File dialogs can only display filters using each file type's registered description. Callers need to show a filter with a label of their own, and to find out whether a type with a given extension is already registered, so they avoid registering duplicates. The dialog record should also capture these labels, so tests can check them.

Today FileDialog keeps only a list of type ids. FileDialog::Invoke turns each id into its extension for the FileDialogRecord, so whatever text a filter should show is lost. FileTypeManager can add types and find them by id, but it cannot answer "is this extension already registered?". A caller who wants its own filter label ends up registering a second type with the same extension. I'll add an AddFilter overload that takes a text and stores it in a parallel filterTexts vector. Invoke copies that vector into the record. I'll also add a const SearchForType that scans Types() for a matching extension and returns 0 when nothing matches. Matching on extension alone, rather than the whole FileType, fits the header comment and the duplicate concern.

One edge case: the plain AddFilter pushes no text, so filterTexts can be shorter than filters and will not line up index for index when the two overloads are mixed. I'll need to check whether any consumer assumes they match. Since SearchForType signals "none" with 0, AddType probably never hands out 0 as an id; that needs a look. Tests should cover three things: that the record carries the texts in the order they were added, that SearchForType returns the id for a registered extension, and that it returns 0 for an unknown one.